The collection editor (the "hub" for editing a book) is hard to use with a screen reader and on small screens. Its title entry and its two comment views carry no visible captions, so assistive technology announces them with no name. The per-row controls (private checkbox, name entry, list and remove buttons) are announced without saying which subdirectory row they belong to. With seven buttons in the action area all sized as wide as the widest, the dialog also does not fit a 960-pixel-wide screen. Every control should be heard with a meaningful name, and the dialog should fit that width.

Today EditBookDialog packs m_title_entry, m_head_view and m_last_view straight into the content box with no labels. The header declares them as plain Gtk::Entry and Gtk::TextView, so an accessibility reader has nothing to name them by. Each row in make_items fills in a plain CheckButton, Entry and two Buttons. Every row's list button sounds identical, and so does every remove button, so the user cannot tell which subdirectory a control acts on. The comment text is put in with set_view_text, and the table is a Gtk::Table built with m_table(1, 1, false) in the initializer list.

The other dialogs are moving to Spoken<> wrappers with set_speech, named(...) and in_row(...), a CommentView with show_comment, and a CellTable in place of Gtk::Table. I follow the same scheme so that every dialog speaks alike. Where a dialog has visible captions, as MakeBookDialog does, caption_for ties the label to the widget. The hub has no captions, so I name its three texts with the same messages the album editor uses as captions: MSG_TITLE_CAPTION, MSG_HEAD_COMMENT and MSG_LAST_COMMENT. Adding visible labels would cost space, and space is the very thing that is short here. For the rows, in_row with the row's on-disk name qualifies each control. The checkbox gets MSG_PRIVATE and the entry gets MSG_NAME_COLUMN. The two buttons already carry their own text, so in_row(row.name) alone is probably enough. The m_table initializer goes, because CellTable is constructed by default.

For width, I walk the children of get_action_area and call set_child_non_homogeneous on each, so every button is only as wide as its own label. This comes after the add_button calls, so the stock buttons are covered as well. Whatever extra buttons are added earlier in the constructor still need a check that they are in place by then.

A test should check three things. Each row control's accessible name includes the row name, and two rows differ. The title and comment widgets report the expected message names. The dialog's natural width stays at or under 960 pixels with all seven buttons present.